Calling setDirty on a UI element from a thread other than the window's, such as a parameter listener firing on an audio or worker thread, reads the element's position while the window thread may be rewriting it in reflow. The dirty rectangle can then be torn or stale. Marking an element dirty from any thread should queue a consistent rectangle. A related problem: removing a parameter listener should not return while another thread is still calling that listener.

Today setDirty just passes position to the context's dirtyList. That is only correct on the thread that owns the layout, because reflow writes position without any synchronisation. The context needs to know which thread that is. It records the constructing thread by default in an atomic thread id. The editor root can rebind it with bindWindowThread when it opens its window on a different thread, and onWindowThread compares against the current thread. I use relaxed ordering because each thread only needs to tell whether it is itself the bound one. Elements will keep a seqlock-published copy of their box. reflow and getDrawList republish it, and a reader on another thread spins until it gets a consistent snapshot. A mutex per element would be simpler, but readers could block the window thread mid-layout, and position stays a plain field everywhere else.

Edge cases: a rebind that races with setDirty, and an element that is dirtied before any reflow, whose published box is still the initial one. Tests should dirty elements from a second thread during repeated reflows and check that every queued rect was a real, untorn position. They should also check that removeListener does not return while a concurrent notification is still inside the removed listener.